A spliced stream stores one range record for each piece of source file it references, and a movie body holds a few of these per frame. The records are bigger than they need to be, so long movies use a lot of memory. They should be smaller, and bodies that reference runs longer than 4 GB must still read, locate and truncate correctly.

Today each TSplice holds four 64-bit fields plus a size_t file index. On a 64-bit build that is probably 40 bytes per range, repeated several times per frame over a whole movie. No single range needs a 64-bit length, and no stream needs a 64-bit file index. If I narrow Length and File to uint32_t, the record becomes 32 bytes. A static_assert will hold it at that size. AddSplice then has to honour a cap of UINT32_MAX per range. It can grow the previous range only while that range is below the cap, then loop and push further ranges for the remainder. AddSplice should also throw EStreamError if a file index does not fit.

Truncate only ever shortens the last range, so its value fits, and an explicit cast there is enough. Other readers of Length probably need a look to confirm they widen it before doing offset arithmetic. The test should use a sparse file and splice past the 4 GB boundary in two calls. It should expect exactly two ranges and the correct total size, a read that crosses the boundary, Locate landing just past it, and a truncation that keeps both ranges.